The shared test helper that gives the default worked example depends on a fake host and on gtest. The benchmark therefore cannot use it, and the report tests keep their own copy of the "computed" default case. The default read, shifted and computed cases should come from one place that tests and benchmarks can both include.

Today defaultCase builds a FakeHost, calls ReadInputs(host, c) inside EXPECT_TRUE, and returns the filled case. ReadInputs is moving to take the field texts and a decimal separator and to return a ReadResult variant. So the helper can read FieldTexts::defaults() with '.' directly, with no host. Keeping EXPECT_TRUE would tie this header to gtest, which blocks the benchmark from calling it. If the worked example is rejected, that is a broken fixture rather than a test outcome. I throw std::logic_error instead: gtest reports the exception and a benchmark run stops. For that I need stdexcept and variant, and the gtest and FakeHost includes go.

The report tests define their own computedDefaultCase, which shifts and then runs ComputeScreens. I move it here next to shiftedDefaultCase and include ScreenModel.h. Those tests can then take it with a using-declaration, and the header they no longer need can be dropped. The benchmark's compute-only case can use defaultCase too. The existing checks still pin the result down: the read-input tests check that the default texts give all twelve screens with the expected values, and the report tests compare against the golden report, so a wrong shared case shows up in both.